The stage overview window is being introduced, and it can be left open while editing. The benchmark suite does not yet measure what it costs. Nothing tells us how long a full redraw of the overview takes, or how much it adds to placing a map cell on the map-set tab or to switching stages while it is shown. We need timings for these cases that sit beside the existing figures without the overview. Then a slow overview shows up as a measurable difference before users feel it during ordinary editing.

The benchmark file already times map-cell placement on the map-set tab, stage switches on several tabs and tab switching. Each uses the same tools: timed and untimed clicks on the form's widgets, a Repaint to flush painting, and a PaintCounter that checks the watched widget really painted. None of these runs has the overview open, so the overview's work never enters any figure.

The overview is a tool window behind the view menu's StageOverview1 action, and it is made at its first showing. I want the benchmarks to reach it the way a user does, so a small helper triggers the action only when it is not already checked, repaints, and returns Form().StageOverviewForm. A matching helper triggers it off again if it is checked. Because the action is a toggle, checking isChecked first matters. Otherwise a second benchmark would close the window it means to open. Each overview benchmark hides the window at the end so the plain benchmarks that run later are not slowed by it.

There are three cases worth measuring. The first is the whole redraw on its own. It calls RedrawWhole and repaints, as a stage switch would, with the PaintCounter on overview.View. That needs RedrawWhole and View to be reachable from outside, which I still have to confirm in the form's header. The second repeats the map-set placement with the overview shown, so its difference from BM_MapCellPlacement is the overview's incremental update. The third reuses the StageSwitch helper on the map-set tab with the overview open, because every stage switch redraws it whole.

The placement case needs care so that every step does real work. If the clicked cell already held the selected chip, the edit might do nothing and the figure would be too low. So each step reads the cell's current value from CurrentStageData().MapSetTable, at the index given by MapSetEdit->PageIndex(0) times 64 plus the cell. It picks chip 2 when the cell holds 1 and chip 1 otherwise. The chip is selected with an untimed click on Img32x32ChipTable, and only the click on the page is timed. The cell cycles through the 64 cells of page 0 by row and column at 32-pixel spacing.

This file needs the map-set edit class and overview form headers. The PaintCounter check is what keeps these benchmarks honest: if the overview stopped repainting, the counter would report it instead of the run quietly showing a faster time.